There are two "infinity" bounds for search scores. The reference alpha-beta uses 9999 and the main search uses 10000, and each is defined in its own place. The searches and their tests should share one bound, kept next to the evaluation's score range, so the two searches cannot drift apart.

Right now ReferenceAlphaBeta carries its own static kInfinity of 9999. A second, namespace-level kInfinity of 10000 lives in the move-ordering header beside the main search. ReferenceSearch::Search opens its root window with -ReferenceAlphaBeta::kInfinity and ReferenceAlphaBeta::kInfinity. A test file aliases the class constant into its anonymous namespace. Both values sit outside the stated -600..600 score range, so either works as a bound. But having two of them invites mismatched windows when the reference and the real search are compared, and the bound belongs with the evaluation that defines the range.

I will drop both copies and put one inline constexpr kInfinity of 10000 in the evaluation header. Then the root call passes plain -kInfinity and kInfinity. The reference search's bound moves from 9999 to 10000. Nothing should depend on the exact value, but I still need to check for any use of ReferenceAlphaBeta::kInfinity that I haven't updated. I also have to make sure every user includes the evaluation header. Tests should still show that both searches agree on root scores and that a full-window search returns exact values.